Pressing Escape in the GTK dialog currently ends it the same way as clicking the window's close box. It should end it as if the user had pressed "Exit", matching how a dialog's cancel key normally means its Exit button. Only the close box should count as closed.

The dialog has "Run" and "Exit" buttons, with Run as the default response. Escape is bound to GtkDialog's "close" keybinding signal. Its default handler probably fakes a delete event, so the run ends with the same delete response the close box produces. Our answer mapping then reports DialogButton::Close. I want to catch "close" itself, stop its emission so the default handler never runs, and call gtk_dialog_response with responseExit. Watching key presses for Escape would miss any other binding that emits "close" and would duplicate GTK's own key handling. Hooking delete-event is wrong because it would also turn the close box into Exit, and that case must stay Close.

The test should deliver a real Escape key press to the dialog window, not emit the signal directly, and expect an Exit answer. If the handler fails, the dialog might never end. So the test fixture needs a watchdog that forces any open dialog to finish and flags the run as stuck. That way a regression fails the test instead of hanging it.